When the Analytics module unregisters, the module now aborts its network requests right after OnUnregistered returns. If a hit is being sent at that moment, the abort can reach it while the hit queue is still running, and that hit may lose its stored row. The hit in flight should keep its row so it is sent on a later launch. Nothing should wait on the server.

Today OnUnregistered only queues an "unregistration" task. That task cancels the lifecycle and referrer timers, then stops the hit database within MODULE_HIT_QUEUE_DISPOSE_LIMIT. So the hit queue is stopped only later, on the task thread. Meanwhile the module aborts its own network service right after OnUnregistered, before the unregistration tasks wait for the hit queues. The abort therefore lands on a queue that still thinks it is running. It probably handles the aborted request as an ordinary failure, and the hit in hand does not keep its row. I stop the hit database synchronously in OnUnregistered with a zero timeout, before the abort. That marks the queue as stopping without blocking the calling thread. The queued task still calls Dispose with its limit and does the real waiting. I still need to check that a second Dispose on an already-stopping database behaves.

Both places need the current database under hitDatabaseMutex_. I pull that into a small BuiltHitDatabase helper that returns only a database that was already built. Unregistering must never create a database just to stop it, and a null result simply skips the step. A test should unregister while a hit request hangs on an unanswering network service. It should then check that the request was aborted, the hit's row is still stored, and unregistration completes.